When a drag starts in the main window, the r taken from the r field is read with no check. If the field holds something that is not a number, the drag uses a nonsense value. It should keep the r of the picture being moved, in line with how unreadable input is refused elsewhere.

In ziehenBeginnt the code takes figur_.eingabe.RHof, runs it through KommaPunkt, and stores ZahlLesen's result in ziehR_ with no check. What ZahlLesen returns for non-numeric text probably isn't meaningful for r, so the drag would redraw the triangle with a wrong radius. Since eingabeUebernehmen has just run, a non-number in the r field has been refused and the picture still shows the last valid state. That state's radius is z_.dreieck.rHofst. So the right fallback is that value, not zero and not a default.

I'll guard the read with Lesbar(r), the same predicate KeineZahl uses on RHof. Lesbar also accepts empty text, so an empty r still goes through ZahlLesen exactly as before. Only non-numeric text falls back. A test should start a drag with r set to letters and check that ziehR_ equals the current rHofst. It should also check that a comma decimal like "2,5" still reads as 2.5.